When a pooled run uses more than one thread and memory runs short outside a series (for example while a worker sets up its state or takes a fresh record after a failed chunk), the program ends instead of reporting the failure. On one thread the same shortage reaches the caller as an ordinary std::bad_alloc. Multi-threaded runs should behave the same way: every worker stops, all threads finish, and the caller gets std::bad_alloc it can handle. A crash here loses the whole session over what should be a recoverable error.

Today `runPooled` hands each worker the `work` lambda. It takes chunks from `nextChunk` until none are left or `progress.stop` is set. For each chunk it copies a state from `plan.at`, builds a `sum` vector and calls `runSeries`. After a failed chunk it allocates a new record with `std::make_unique<synthesis::SeriesHeader>(series)`. None of this is guarded. If any of those allocations throws on a helper thread, the exception leaves the thread's function and the program terminates. If it throws on the calling thread, the exception unwinds past the loop that joins `pool`, and the `std::thread` objects are destroyed while still joinable, which also terminates. Either way the worker also skips its bookkeeping under `waiting` and `finished`, so nothing else would behave properly even if it survived.

I want each worker to catch what escapes its chunk loop, keep the first exception in a shared `std::exception_ptr` guarded by its own mutex, and set `progress.stop` so the others stop between series. `runSeries` already receives `&progress.stop`, so they probably notice soon. The worker then goes on to the existing `waiting` and `finished` step as usual. After every helper has been joined, the calling thread rethrows the stored exception. I have to rethrow there, after the joins, because the helpers still hold references to locals of `runPooled` (`chunks`, `nextChunk`, `progress`, the mutexes). Rethrowing as soon as the caller's own work fails would leave them running against a stack frame that is gone. I move the loop into a separate `runChunks` lambda so the try block stays small. `runChunks` takes the record by reference and the protocol as a raw pointer, so `work` keeps ownership of both.

I catch everything, not only `std::bad_alloc`. Anything that escapes a thread would end the program the same way, and `std::exception_ptr` keeps the original type, so the caller sees exactly what one thread would have thrown. When several workers fail, only the first exception is kept and the rest are dropped. That matches the single-thread case, where there is only one.

The doc comment says nothing of the caller's has changed. Chunks already run may hold partial results in `chunks`, so I still need to check that whoever calls `runPooled` discards or rolls back its work when this throws, rather than publishing half-filled chunks. A helper that could not be started is a separate path that already leaves its share to the others, and I leave it alone.

The test should run `statCutoffSpotting` with `SimulationOptions::threads` set to 3, for both task values already swept (8 and 32), next to the single-thread cases. It should check that a shortage in a helper comes out as the same outcome the one-thread run gives, instead of ending the process. Probably the sweep harness already injects allocation failure at each point, so these new cases should pick up the helper-side shortage without further setup.